Two kinds of spatter frame still come back with wrong answers. A lap joint under a bead, tilted 15 degrees, is answered 2.9 mm from the bead's crown. Spatter hides most of the bead's slope down to the lower plate, and what is left of that slope, plus droplets next to the upper plate's end, gets taken for the edge face. Several fillet frames under a bead are off by 0.34 to 0.51 mm because droplets on the stripe next to a toe drag the cap. Each such frame should be found within tolerance or refused, with the filter off and with it on, and regression tests should pin this down.

In the lap reading, once the edge face is found, nothing checks that the points between the two plates actually lie on that face. With a bead over the edge and most of its slope blanked by spatter, a few slope points and a droplet's points sit between the plates and on no single face square to them. The face is still fitted and the root is taken from it. A lap's reading cannot find a bead's crown, so the answer lands millimetres off. When there are at least three face points, I want to refuse if any point below the upper plate and above the lower plate lies more than 2 * near off the face line. I am making this check bind the family rather than the reading, since the frame really belongs to a bead family. It needs a new check name, lap.face-straight, in the checks list.

For the fillets, beadCrown fits one cubic to the cap points and refits without the far-off ones. Droplets right by a toe sit on the stripe close enough to the curve that they pass that limit. They bend the whole fit while its residuals stay within the profile's noise, so tightening the residual floor would not catch them and would hurt clean frames. Instead I am pulling the fit into a helper that fits over a chosen span of the chord. With that, the crown from the full fit can be compared against a fit that stays clear of the toes, and the cap is refused when the two disagree.

Only the fillet and fillet-bead crown checks should use this, so beadCrown gets a toes_drawn flag that defaults to false, and those two callers pass true. Any other caller of beadCrown probably does not pass the flag, so it keeps the single-fit behaviour; that still needs a look. The new lap check is skipped when there are fewer than three face points, because the hidden-face path after it handles that case.

In the tests, the lap frame should be refused by lap.face-straight in both runs, filter off and on. Three fillet frames with droplets by a toe get pinned by seed and answer hash. Two should be found in both runs. The third should be refused by fillet-bead.crown in the first of its two expected checks and found in the second, probably the filter-off and filter-on runs respectively. The existing frames must keep their pins, which shows the new refusals do not cost good answers. The comment above the fillet test should gain the toe-droplet cause.